The locker needs a way to create a new output file that never reuses, truncates or writes through anything already at that name, whether a file, a folder or a link, dangling or not. The file should stay private to its owner and be readable back. Today every create mode either truncates or creates.

Today `OpenFlags` on POSIX returns read-only flags for the read modes. `Create` and `CreatePrivate` break out of the switch to shared create flags. Permissions are 0600 for `CreatePrivate` and 0666 otherwise. Neither create mode refuses a name that already exists. Re-encryption writes a brand-new locker beside the old one, so it needs an open that succeeds only when the name is free. I am adding a `CreateNew` mode rather than changing `CreatePrivate`, because existing callers rely on that mode's truncate-or-create behaviour.

On POSIX I return `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` directly. `O_EXCL` together with `O_CREAT` fails on any existing entry, a symlink included. `O_NOFOLLOW` states the intent explicitly. `O_RDWR` is needed because the writer reads back and patches the file. Permissions follow `CreatePrivate` at 0600, and the `EINTR` retry loop stays as it is. The header comment and the Windows open need the same mode: `CREATE_NEW` plus `FILE_FLAG_OPEN_REPARSE_POINT`, with the private security descriptor. Tests should cover these cases:
- An existing file, a folder, a dangling link and a link to a file all make the open fail and leave their targets untouched.
- A fresh name yields an owner-only file that can be written and read back.